When the parse cache's database turns out to be damaged at a later read or write, the store sets the file aside and starts a new, empty cache. Every row is lost, so the next start has to parse every log again, including ones whose cached rows were still perfectly readable. The cache should instead keep whatever rows the damaged file still gives and carry them into the new file. It should still never fail, and it should behave the same way as the history store, which is getting the same treatment.

Today FileCacheStore handles its own SQLite lifecycle. It keeps `path_` and a `sqlite::Database`, opens through `openOwn` and starts over through `replaceDamaged`. It tracks `inBatch_` and `batchFailure_` for its BEGIN/COMMIT/ROLLBACK batches, and it keeps prepared upsert and delete statements, declared after `db_` so they are finalized before the connection closes. When damage is found later, `startOver` closes everything and opens a blank file, so every cached row is dropped even if most pages are fine.

I'll replace all of that with a shared `sqlite::OwnDatabase` member, the same one the snapshot store is moving to. It owns the path, the setting aside, the batching and the recovery. Recovery can then salvage readable rows instead of reimplementing that per store. The cache describes itself through a schema: the `files` CREATE TABLE, a forward and a reverse rowid scan, and an INSERT OR IGNORE for copying rows. The two scan directions probably let recovery read past a damaged page from both ends. The schema also carries the mmap pragma as a setup hint. The constructor only computes the path, creating the support directory, and passes it with the label "parse cache" and the schema.

With `db_` owning the connection, the destructor, `open`, `startOver`, `ready`, `noteBatchFailure` and the statement members all go. `path()` and `isOpen()` now forward to `db_`. `removedRows_` and `letGoOfPagesRead` stay, because the unmapping logic is still the cache's own. The implementation file has to move its upsert, delete and select calls onto whatever interface `OwnDatabase` offers, which I still need to check. Tests should damage one page of `files` and confirm that rows on other pages survive the restart, and that an unopenable path still leaves the store inert.